Songs can't carry their credits today. A `#COMPOSER` or `#COPYRIGHT` line makes loading fail with a header error, because the compiler refuses any directive it does not know. Our tools need these credits, for example as the GBS author and copyright or the VGM author.

Wanted: a song with `#COMPOSER <…>` and `#COPYRIGHT <…>` loads, and its credits are available. It compiles to exactly the image it makes without them. qvbp's own compiler still refuses such a source. Credits inside a `{ }` comment are ignored, and a credit left unclosed on its line is still a header error.

Right now `compiled` hands the source bytes straight to `MmlCompiler`, and any `#COMPOSER` line comes back as `ERR_HEADER`. Teaching the compiler these directives is the wrong fix, because the compiler is meant to behave like the one qvbp runs, and that one refuses them. So I read the credits in the loader, put them on `LoadedSong` as `composer` and `copyright`, and give the compiler the text with the credits written over. Writing them over rather than cutting them out probably keeps line numbers and the source map pointing at the right places. The warning about a channel with no volume should still name line 4 when a `#COMPOSER` sits on line 2.

The reading has to follow the compiler's lexical rules closely, or the two views of the text disagree. The cases I care about are these:
- A backslash-escaped `>` inside the brackets, so `2024 \> Co` reads as "2024 > Co".
- CRLF line endings.
- Leading blanks, and a `{a}` comment before the directive.
- No space between the directive and its `<`.
- A second `#COMPOSER` replacing the first.
- Another directive, such as `#CHANNEL 1`, following the credit on the same line; it must survive the overwrite.
- Credits inside a `{ … }` comment spanning lines, which are not credits at all.

A `#COMPOSER <Jane` whose `>` only comes on the next line is left untouched, so the compiler refuses it with `ERR_HEADER` as before.

The test compares each loaded image with the image of the same song without credits, and checks the credits read. Where a credit was really present, it feeds the raw source to `MmlCompiler` to confirm the compiler still refuses it with `ERR_HEADER`. It also checks that the unclosed case gives that error through `loadSong`. On failure it prints `describeProblem` so a refusal is readable.